Output problems are found too late. `kalvor-cli run --out` creates its folder only after the whole analysis, so a bad folder throws away hours of work. `assemble` only finds out it cannot write its output file after reading and merging the inputs. `extract` does check its folder first, but it only says the folder could not be created, without the reason. The output folder or file should be checked before any long work starts, and the error should name the path and say why it cannot be used.

Today `runExtract` normalises the folder itself: empty becomes "./" and a '/' is appended. It then calls `create_directories` with an error code and refuses with a generic "Impossibile creare la cartella" message. `runRun` calls `create_directories` on its out folder only after the analysis, just before saving `veicoli.txt`, and uses the throwing overload, so its error is not ours. `runAssemble` never checks its output before merging. I want one shared helper for folders and one for single files, called before the work starts.

"Exists and is a directory" is not enough, because a directory can still refuse new files. So after creating the folder I actually create a uniquely named temporary file in it with `mkostemp`, then close and unlink it. That answers the real question, unlike trying to guess from the permission bits. When a plain file already has the folder's name, with or without a trailing '/', I give a dedicated message before `create_directories` reports something vaguer. A path that runs through a file still gets the `reasonOf` text from the error code.

For single files I follow links with `resolveLinks`, as the atomic write probably does. I refuse a target that is a directory with EISDIR. Then I probe the target's folder, mapping ENOTDIR to ENOENT so a file used as a folder reads as "la cartella non esiste".

`runExtract`, `runRun` and `runAssemble` must call the new helpers, and `runRun` no longer needs `<filesystem>`. Tests should pin down:
- nested folders are created and returned with a trailing '/', and "" becomes "./";
- the probe leaves the folder empty;
- the exact messages for each refused folder and file case;
- an existing file or a new file name passes, and the check does not create it.